The comment grid's first four columns open at fixed widths that were picked for a smaller font. With the Japanese header titles, some titles, such as カテゴリー, get cut off. Each column should open at least wide enough to show its whole title, and the comment column should still fill the rest of the grid.

Today the TFormMain constructor sets GridComment columns 0 to 3 to the fixed widths 50, 70, 150 and 50. With the Japanese title font, a 50-pixel column can be narrower than the header needs, so the title gets clipped. The fix is to take the larger of the chosen width and the header's sectionSizeHint for each column. That keeps the intended widths wherever they already fit and widens only the columns that are too narrow. I'm not switching those columns to ResizeToContents, because that would override any width the user sets, and the resize test checks that column 2 keeps a width the user gave.

This has knock-on effects on the tests. The comments page test's width check has to expect the max of the listed width and the size hint, not the raw number. The resize test should read the category column's actual width, assert that it is at least its size hint, and use that value when working out the comment column's remaining width. It should no longer assume 50.